When a banded (BIL/BIP/BSQ) file is imported, the host gets only a summary and the lattice. It cannot show the user what was actually read: the sample layout, bit width, byte order and pixel kind, the nodata value exactly as the header wrote it, which header, world and statistics files were used, and the data file's real size next to the size the header describes. The import should hand these facts to the host, leaving out any that do not apply. The import tests should also state plainly which lattice element type each width and pixel type yields.

Today the import test works out the expected lattice type with a small helper, `ElementType`. It returns bare integers and encodes a rule: 8-bit is unsigned unless it says SIGNEDINT, 16- and 32-bit step up by one for UNSIGNEDINT, 32-bit FLOAT is 7, and anything else falls to 0. That restates the implementation's own arithmetic instead of checking it. The 1- and 4-bit cases only land on 0 through the `default` branch. I want an explicit table, `kElementType`, keyed by (nbits, pixeltype) with `CPrimType` names: 1- and 4-bit unpack into Int8, 8-bit is UInt8 unless SIGNEDINT, and wider widths are signed unless UNSIGNEDINT, with Float32 for 32-bit FLOAT. Looking it up with `at` means an untabled combination throws and fails the test loudly rather than quietly expecting 0.

The bigger need is what the host can learn. Besides the summary, the filter should report named facts through the host's params. I will use the keys BndLayout, BndBits, BndByteOrder, BndPixelType, BndNodata, BndHeaderFile, BndWorldFile, BndStatisticsFile, BndDataSize and BndDescribedSize. I could have the host re-read `description` itself, but that only gives the parsed, normalised values. The point here is to show nodata as written, the resolved side-file paths and the real file length, which only the import knows at that moment.

Several edge cases are worth pinning down. With no pixeltype, the reported kind should be the effective one: SIGNEDINT for 16-bit and UNSIGNEDINT for 4-bit. Defaults should be filled in, so BIL and byte order I appear even when the header omits them, and nbits defaults to 8 when only pixeltype SIGNEDINT is given. Nodata must keep its text, "-9999.0" and not a reformatted double. It must also come from the `nodata_value` spelling, split by a tab and with the trailing space trimmed. When there is no nodata, world file or statistics file, the key has to be absent rather than empty. The sizes should differ when the data file is one byte longer than described, for example 5 against 4 or 17 against 16. That case raises a warning, and the test answers it with `warningAnswer = 1` so the import goes on and still reports Done.

For the new test, each header case rewrites scene.hdr. It also writes scene.dat with exactly BndDataSize zero bytes. It removes scene.blw and scene.stx and recreates them only when the case expects a world file, so nothing leaks from one case to the next. Then it checks every key against the case's facts as optional values. That way both a wrong value and a stray key fail, and the `<< key` makes the failing key visible. Expected paths are built from `dir.File("")`, so they match however the folder is spelled.

Alongside this, `TestHost` presumably needs to keep the params it receives, and `CParamReader::Find` has to be reachable from the test. I still need to confirm both and add the include. The test file also uses `std::optional` and `std::filesystem`, so those headers may need including rather than relying on transitive ones. I am adding `<map>` already.

Nearby cleanups fit the same spirit. `ReadRows` returns `ImportStatus` directly instead of 0/1, which `ImportFromFile` then had to translate. The header test's defaults become a literal table rather than being read back from `BndDescription{}`. A missing error code is now expected to be `std::nullopt` instead of echoing whatever came back.